The simulated calculator always names its shared ring "Emulator Link " followed by the first free number. Several emulators running at once, such as in parallel tests, can therefore grab each other's numbers. For example, one can take the number a killed emulator just freed. Users and tests need a way to give each emulator its own ring-name prefix so instances stay apart.

Today EmulatorPeer::Start hardcodes "Emulator Link " as the prefix passed to SharedRing::CreateFirstFree. Two independent emulators share one numbering space because of this. The dead-or-hung end-to-end test kills its emulator and expects the restarted one to get the same ring name back. A parallel test's emulator can take that freed number in between. I'll make the prefix a constructor parameter stored in a RingPrefix member. It defaults to a DefaultRingPrefix constant, so existing callers and the default behaviour stay as they are. I prefer this to a new SimSettings field because the ring name belongs to the emulator process, not to the simulated calculator's settings.

The program needs a --ring option that feeds the constructor. The option should be rejected up front unless the prefix plus room for a number is a valid ring name, checked with platform::IsValidRingName on value + "255". Tests should pin down three things: a slash in the prefix gives exit code 2, an over-long prefix gives exit code 2, and a unique prefix yields that prefix followed by "0" as the peer ring name.